Code ported from Windows still asks three things of this layer that it cannot answer. It asks whether a 32-bit build is running on a 64-bit system. It asks to make the user's saved choice of program for .pdf files replaceable before setting the association. It asks to create the system's code-page detection object (`IMultiLanguage2`, by `CLSID_CMultiLanguage`) through COM instead of calling a helper. The layer needs to give Windows-shaped answers that hold on Linux. Making the UserChoice key replaceable must never give anyone other than the user rights to the registry file.

Today this file answers the version questions, such as `IsOlderThanWindows8` comparing `kSystemMajorVersion` and `kSystemMinorVersion`. It has nothing for WOW64. `DetectCodePage` does the guessing inline. It returns 0 for null data and clamps the length to 0x7FFFFFFF. It scans for non-ASCII bytes, returns 65001 for valid UTF-8 and otherwise falls back to `GuessChineseCodePage`. Callers written against MLang expect to create an object and call `DetectInputCodepage` on it. No such object exists, and no function exists for the UserChoice key either.

For WOW64, the meaning is "a 32-bit program on a 64-bit kernel". A 64-bit build can answer false from `sizeof(void*)` alone. For a 32-bit build I ask `uname` and look at `machine`. The 64-bit kernels name themselves with "64" somewhere (x86_64, aarch64, ppc64le, riscv64, loongarch64), and s390x is the exception that needs naming. If `uname` fails, I answer false rather than guess. The test machine runs a 64-bit build, so the test can only assert the 64-bit branch. It should first check that the pointer size really is 8.

On Windows, the UserChoice step strips a deny entry from the key's DACL so the association can rewrite the key. Here a hive is the user's own file, so "make it replaceable" must not mean widening permissions. I open `...\FileExts\.pdf\UserChoice` under the given root asking only for `WRITE_DAC`. The registry layer grants that right when this user may rewrite the hive. Success means the key exists and can be replaced, so I close it and return true. Failure means doing nothing and returning false. That covers a missing key, a hive in a folder the user can't write, and a root like `HKEY_LOCAL_MACHINE` that has no such key. A failed call must not create a hive either. The test should check all of these. It should widen a hive to 0666 by hand, delete the key afterwards, and confirm the hive is back to 0600 with a folder closed to group and others. The read-only-folder case must be skipped under root.

For the detection object I write a small class implementing `IMultiLanguage2`. It has an atomic reference count, a private destructor, and `QueryInterface` that answers `IUnknown` and `IID_IMultiLanguage2`. `DetectInputCodepage` rejects null pointers, a negative size, or fewer than one score slot with `E_INVALIDARG`. With a guess it fills the first entry with full percent and confidence, sets the score count to 1 and returns `S_OK`. Without a guess it returns `S_FALSE` with zero scores. `CreateMultiLanguageInstance` registers a factory with `RegisterComClass` once, through a function-local static. `CreateMultiLanguageInstance` then goes through `CoCreateInstance` like real callers do. It refuses a null out-pointer or one that already holds an object, so it never leaks or overwrites.

I move the existing guess into an anonymous-namespace `GuessCodePage`. `DetectCodePage` becomes a client of the object, so there is exactly one detection path and the old iconv sample tests keep guarding it. It keeps its null check and the 0x7FFFFFFF clamp, now as an `INT` size. It returns the code page only on `S_OK` with one score. The CLSID and IID are defined here with their documented values, and `ComIid` gets a specialisation in the header.

The tests should create an instance and check that a second create into a filled pointer is refused and leaves it unchanged. They should check that UTF-8 text yields 65001 with exactly one score even when two slots are offered. They should also cover ASCII giving `S_FALSE` and the invalid-argument cases.